The migration can only read DAST users from a live database connection. We also need to read them from an export folder's data tree, just as the other export readers do. That way a migration can run from exported files without database access.

Today this header declares `read_dast_users`, which streams `MigratedDastUser` records from a `utils::Connection`, scoped by organisation and with a flag for the migrated email descriptor. Other readers in this area are each getting a folder twin that returns a `utils::FolderStream`. DAST users need one too, or a folder-based migration has a gap here. I'll declare `read_dast_users_from_folder` with the same trailing parameters as the database reader, so call sites can swap one for the other. I'll also include `utils/folder_stream.h`, which `FolderStream` probably needs.

An export folder holds a single organisation, and the email choice was already made at export. So neither `organization_id` nor the flag is used, and the comment says so. Each line's `user` member is decoded into `dast::User`, and `settings` is kept as raw JSON, as written. The implementation probably reads `dast/users.jsonl`. A test should check that both members round-trip and that the ignored arguments make no difference.